The area-light test that checks a rectangle light's highlight is elongated only reports the measured highlight sizes and peaks when an assertion fails. When it passes, nothing is printed. I want those measurements visible on every run, so the shape can be tracked and the thresholds tuned without breaking the test first.

In RectangleHighlightIsElongatedAlongTheRectangle, the measured area and point highlights (peak, width, height, pixel count) only reach the output through SCOPED_TRACE. That message appears only when a following assertion fails. So a passing run shows nothing about how elongated the highlight actually was or how bright the peaks were. That makes it hard to judge how much margin the assertions have, such as the 0.05f peak floor and the elongation comparison.

I will print one plain line to stdout with std::printf before the ASSERTs. That way it appears even if an assertion aborts the test. I will keep the SCOPED_TRACE as it is, since it still attaches context to failures. Gtest's RecordProperty would only land in XML or JSON output, and printing is simpler to read in a console run. The line uses %d for width() and height(), which I am assuming return int; the helper needs a check to confirm that. Peaks are floats, promoted for %.2f. The file needs <cstdio>. Test behaviour itself does not change.